Two test files each define their own polling helper named `eventually`. One polls every 5ms for up to 5s. The other polls every 10ms and takes a limit that defaults to 5000ms. The copies have drifted apart. The tests should share one helper so waits behave the same everywhere and fixes only need to be made once.

In the LivenessReportGate concurrency test, `eventually` is a local template. It sets a deadline 5s ahead, sleeps 5ms while the condition is false and the deadline has not passed, and then returns one final check of the condition. The audio device test file has its own version with an optional `limit` parameter defaulting to 5000ms and a 10ms sleep. A comment there for `eventually` now sits above `threadsInThisProcess`, where it no longer fits. The two copies behave slightly differently for no good reason.

I'll have both files include a common helper from `support/Eventually.h` and add `using test::eventually;`, so every existing call site still compiles. The shared version probably needs to keep an optional limit with a 5s default. That way callers in the device test that pass a limit still work, and the liveness test's single-argument calls keep the same timeout. The polling interval may change for one file, but callers only depend on the result, not on timing. I'll also drop the misplaced comment. While cleaning up, I'll remove unused test-support members such as `isToneRunning` and `getServerName`. No new test is needed; the existing tests must still pass.